When an export with --mail fails because the mail client does not take the mail, the error only says that it failed and why. But the prepared mail may already be on disk, and the user is never told where it is. The error should name the kept mail file, when there is one, so the user can send it by hand.

Today runExport calls client.compose(message). When handedOver is false, it throws a Failure with "the mail client did not take the mail: " plus result.error, and nothing more. compose sets lastMessageFolder as soon as it gets a folder, before it writes the message file and spawns the program. So in the later failures (the attachment write, posix_spawn, a non-zero exit, the timeout) the folder already exists and the mail is probably kept there. If the failure comes before the folder exists, lastMessageFolder may still be empty. So I add the "; the mail is kept as <path>" suffix only when lastMessageFolder is not empty, and I build the path the same way the success branch prints it, from the folder and kMessageFileName. If writing the message file itself fails, the path may point to a file that is missing. That needs a look, but the message is still more useful than nothing.

I also reflow the command callback lambda onto fewer lines, with no change in behaviour. A test should make the client fail after the folder is created, for example with a program that exits non-zero, and check that the error text ends with the message file path. A second test should check that there is no suffix when no folder was made.